The remote control protocol keeps its own direction enum alongside the panel's direction type. Every remote "choose direction" command gets translated from one to the other, so the two sets of values have to be kept in step by hand. The remote layer should speak the panel's own direction values, so there is one definition of direction and nothing to drift.

Right now OperationFor's ChooseDirection visitor maps RemoteDirection to Direction with a nested ternary. Forward maps to Forward and Stop maps to Stop. Anything else falls through to Reverse, so a new value added to one enum would quietly turn into Reverse. The enum only duplicates Direction. I'll drop RemoteDirection and make the ChooseDirection message struct carry a Direction, including the throttle state header that probably defines it. The parser then builds Direction::Forward, Stop or Reverse straight from the "forward"/"stop"/"reverse" names. The visitor just captures the action and calls p.ChooseDirection(a.throttle, a.direction), the same way SetStep is already handled.

I could keep the enum and turn the mapping into a switch, but that only tidies the duplication without removing it. In the same spirit, the parser's local top-step constant can give way to kSpeedSteps from the curve header. A test should check that each of the three names reaches Panel::ChooseDirection as the matching Direction, and that an unknown name is still refused as Malformed.